When the renderer is installed under a prefix, it looks for res/ beside its own executable. The installed layout keeps res/ under the shared data folder instead, so the installed renderer cannot find its pictures. It should use the installed program folder when there is one, and otherwise keep working from a staged build.

Today the renderer's main sets the current folder to QCoreApplication::applicationDirPath() and then calls CMorvaneApp::InitFolders(), which takes the working folder as the program folder. That works for the staged build, where res/ sits beside the executable. An installed executable lives in PREFIX/bin, though, and its res/ is under PREFIX/share/morvane, so the relative picture names in a design fail. InitFolders is gaining an installed-folder lookup through InstalledProgramFolder. However, the renderer still cds to the executable folder first, and it needs its working folder to be the program folder itself so that relative paths resolve.

I will compute InstalledProgramFolder(executableFolder) in main. When it returns a folder I cd there, and when it is empty I fall back to the executable folder. The existing exit code 3 and its message stay. InitFolders will then agree with the working folder. The new header app/programfolder.h must be included. The app test already covers the lookup, including a res that is a file and an empty input.